On hosted platforms, a game pad has no fixed way to drive the game, and a game cannot draw anything on top of a scene's picture. Pad buttons should press game keys by default, and the game should be able to remap them. There should also be a way to learn which button was pressed last, so a controls page can rebind it. A game also needs a hook to paint overlays after each scene frame.

Right now runFrame paints either the active scene or the game itself, then flips the screen, so a game has no hook to add an overlay such as the controls & options page over a scene. Pads have no mapping at all. Only the console's buttons translate to keys, through getGP2XButton. I'll add a virtual doPaintOver that does nothing by default and is called after either paint path. That is simpler than making every scene know about the overlay.

For the pad, a fixed 16-slot table maps each button to a key code, where 0 means nothing. Defaults follow the Linux joystick numbering, with Start as PAUSE and Back as ESCAPE, so the menus can be reached with the pad alone. setPadButton records the last button pressed and writes the key into KeyState through setKey. Out-of-range buttons are ignored, and reads on them return 0. takeLastPadButton clears the value as it returns it, so a rebinding page sees each press once. Tests should pin down the defaults, remapping, read-once behaviour and bounds.